Receipt editor tests that need a one-line answer, such as a void reason or a new receipt number, currently swap out the question with an installed callback. The real input dialog is never built or shown, so these tests do not prove that a window actually comes up. Question dialogs should be answered through the same scripted modal path the tests use for other windows. Separately, the product-cell typing test sleeps for a double-click interval before checking. It should instead pin down that typing straight after clicking a selected cell is never dropped, and it should not wait a fixed time.

Today `LineQuestion::ask` first checks a static `Asker` set through `LineQuestion::install`. When the test has installed one, the callback answers and no `QInputDialog` is ever built. The tests in this file install a lambda, count calls in a local `asked` or record the prompts, and restore the default with a `qScopeGuard`. That works, but it skips everything between the editor and the dialog: its parent, its title and label, its accept or reject result. It also means the tests carry one more private seam alongside whatever they already use for other modal windows. I want `ask` to build a real `QInputDialog`, set its title and label text, and run it through `ModalRunner::exec`. A cancel or reject then returns `std::nullopt`, and an accept returns `textValue()`. The `install` hook and its static storage go away.

On the test side, a `ScriptedModalRunner` instance takes the place of the hook for the scope of a test, and `AnswerLine` wraps the existing title/prompt lambdas as one handler. Each handler answers one shown window. The void-reason test asks three times (cancel, blanks, a real reason), so it appends three handlers that all forward to the same queue of answers and record the prompts exactly as before. The test that checks rights refusals expects no question at all. It creates a runner with no handlers and checks `questions.shown` is 0, replacing the `asked` counter. The same pattern applies in the change-log restore test, which answers one renumbering prompt. I still need to check that the runner fails loudly if a window shows up with no handler left, because the zero-window test only means something if that is true.

I prefer this over keeping `install` and adding a second path. A test-only branch inside production code is exactly what hid the real dialog. Routing every modal through one runner also lets a test assert how many windows appeared, which a per-feature callback cannot do reliably.

The typing test is a separate issue. After clicking the product cell of row 3 and typing "dyj", it waits `doubleClickInterval() + 100` and then compares. If the grid's edit triggers include `SelectedClicked`, the view postpones opening the editor for a double-click interval after a click on an already selected cell. Keys typed in that window are lost. The fixed sleep hides this rather than testing it. I want the test to assert directly that `SelectedClicked` is not among `f.grid()->editTriggers()`, and to poll the cell text and the picker's row count with `QTRY_COMPARE` so it passes as soon as the state settles. Whether the grid's triggers already leave that flag out still needs a look, and it may need adjusting in the editor itself.

The tests should pin down several things: the prompts and their order for the three void attempts, zero windows shown when rights refuse the action, the picked product replacing the typed text after Return, and a double-click still opening the cell with its text.